The GUI tests each carry their own copies of the same small helpers. There are component lookups, a way to end leftover modal dialogs, and a count of the files under a folder, and the copies differ slightly from each other. The About window test has its own shallow child lookup that throws when nothing matches. These helpers should live in the shared test support so every test uses the same behaviour.

The About test defines `childOf`. It walks only the direct children of a component, returns the first one that `dynamic_cast`s to the wanted type, and throws `std::runtime_error` if none does. The preset bar test has its own `findChild`, which is depth-first, can filter by name and returns nullptr. It also has `closeAlerts`, and another test file has `dismissModalComponents`, which does nearly the same thing: one calls `dispatchMessages`, the other `runDispatchLoopUntil`. The recursive `count of findChildFiles` appears in both the preset bar and preset file tests. I am moving one copy of each into the shared test support header and source file: `findChild` as a template in the header, and `dismissModalComponents` and `countFilesBelow` as declared functions. The other files then include that header and drop their local versions.

In this file I delete `childOf` and call `findChild` instead, dereferencing the pointer it returns. One difference is that `findChild` searches depth first. The button it returns is still the first match in that order, and probably the same one, because these controls appear to be direct children; the expected bounds will confirm that. The other difference is that a missing child now becomes a null dereference rather than a thrown exception. That is acceptable for a test that expects the child to exist, though it fails less cleanly. No new test is needed. The existing layout and close-icon assertions must still pass.